The domestic search leaves the "搜 索" button enabled while its list file is still downloading, so a user can start another search, such as an international one, before the first finishes. When the old download arrives late, its names are still added to the results and the counters, mixed in with those of the search the user actually asked for. Only the latest search's results should ever show up: a reply that belongs to an abandoned search has to be ignored, whichever kind of search it came from, so the list and the three counters reflect only the current query.

Right now, stale replies are only dropped for the international search's follow-up pages. The existing test, ANewSearchDropsThePagesOfTheLast, shows this: it slows the pages requested with "Apage", switches to the domestic option (Option2_4), searches again, and expects only fresh.cn. The reverse case is not covered. A domestic search fetches /download/registar_list/1todayDel.txt, and because the button stays enabled during it, an international search can start while that file is still on its way. When the file lands, its names are probably written straight into the shared result list with no check of whether its search is still the current one. That lets "stale.cn" slip in next to the international hits.

The fix belongs in the code that handles the domestic reply. I want it to use the same "is this still the current search?" check that already guards the international pages, so both paths follow one rule. I could instead disable the button for the whole domestic search, but the design deliberately keeps it enabled, and doing that would only hide the race instead of closing it. Ignoring replies from abandoned searches also covers any reply that is slow for another reason.

I'm rewriting the test to pin down this case. It serves a domestic file that waits 600 ms before answering "stale.cn", and a one-page international site that yields "fresh.com". It clicks Option2_4 and searches, then right away clicks Option2_0 and searches again. It waits until waitUntilSearchable holds, and then another 900 ms so the dropped file would certainly have come back. After that it expects the domains to be exactly fresh.com and the counters to be 1, 1, 1, so the late file must leave no trace in either. The old check that command1 is enabled becomes the waitUntilSearchable wait. I'll also need to check whether the domestic handler touches the counters separately, because they must not be bumped either.

While I'm in this test file, I'm giving the serveSite lambdas an explicit QString return type. The one that adds several resultCell results together could otherwise deduce a lazy string-builder type holding references to temporaries, which would be risky to return from the lambda. Being explicit makes the returned value a plain QString.